When the server makes room under load, it only holds a host to account for a fast reconnect if the connection it closed had sent nothing at all. A flood that sends a request line with every connection, but never finishes the header, repeats that each time and still keeps its grace. A connection that did send its whole request, left unread while the server was busy, can also be taken for silent and closed. Closing any unfinished first request should count against its host, and unread requests should be recognised first.

Right now `evictLocked` calls `noteClosedLocked` only when the chosen connection is awaiting its first request and `headerBytes <= 0`. The next connection from that host is then marked `cameAtOnce`, and repeated reconnects set `graceForfeited`. A client that sends some bytes before each close never trips this. The phase logic also treats a first request without a whole line as stalled even in its grace. An attacker who dribbles a partial request line therefore gets no more grace than a slow real client, and its reconnects are never charged.

I will drop the `headerBytes` condition, so every close of an unfinished first request is noted. Kept-alive connections that have already served a request still do not count, because `firstRequest` is false for them. That widening depends on knowing what was really sent. For the chosen candidate only, if it looks silent, I want to peek at the bytes the kernel still holds. If they contain at least one CRLF, those byte and line counts go into its facts and I choose again, up to a small fixed number of looks. Peeking at every connection would cost too much, and lineless bytes may be a TLS handshake, so they are ignored. I am also changing the first-request abandoned test to use the connection's age, not how long it has been quiet, so a byte now and then cannot keep a header alive forever. In this header the work is naming: `ClosedSilent` becomes `ClosedUnfinished`, and the comments on `cameAtOnce`, `closedJustNowLocked` and `closedAt_` are reworded to match.

Tests should pin down a few things. A host whose partial first request is evicted and that reconnects at once must be flagged `cameAtOnce`. Doing that repeatedly must forfeit grace. A kept-alive close must stay uncharged. A candidate with a complete unread request line must not be chosen as silent.